The Flash tab of the category export window still has member names that say nothing about what the controls are, such as Button1, Image1, Edit9 through Edit13, and a mix like SwfHtmlCheckbox and SWFAntiAliasCheckbox. The colour handler is called Image1Click. This makes the tab, its tests and the export form that builds the HTML page hard to read and easy to get wrong. The members and the colour handler should get names that describe the control's role, in one consistent style. Behaviour, layout and stored settings must stay exactly as they are.

The FlashExportTab constructor places its controls at fixed coordinates: a "Show buttons" checkbox, a "Color..." push button, a label that previews the player bar, an anti-alias checkbox, four delay boxes, a "Within html page" checkbox, and a group of page settings. Those page settings are a header checkbox, a plain-text checkbox, a page width box and an "Open in default browser" checkbox. The member names carry no meaning. Edit9 is the page width and Edit10 to Edit13 are the first, normal, sketch and last delays, so you only find that out from a comment or from the index in the loop. The mixed casing (SwfHtmlCheckbox, SWFAntiAliasCheckbox, HeaderSwfHtmlCheckbox, PlainHtmlSwfCheckbox) makes a reader stop and check which control is which.

I am renaming each member after its role: buttonsCheck, colourButton, playBarImage, antialiasCheck, withinPageCheck, firstDelayEdit, normalDelayEdit, sketchDelayEdit, lastDelayEdit, pageHeaderCheck, pagePlainTextCheck, pageWidthEdit and browserCheck. Image1Click becomes onPlayBarClicked. It is reached both from the colour button's clicked signal and from the event filter on the preview label when a MouseButtonRelease arrives, so a name tied to the image is misleading. The pointers stay public rather than becoming private with accessors. The tests click them and read them directly, and the export form reads pageHeaderCheck, pagePlainTextCheck and buttonsCheck when it builds the page options, so hiding them would be a bigger change than this one needs. I am also leaving SwfHtmlCheckboxClick, SwfButtonsCheckboxClick and GetPlayBar named as they are. The connects still point at the two click handlers, so the rename stays limited to the members and the colour handler.

Nothing observable may change. The setting keys keep their exact strings: "Swfbutto", "Swfhtml", "Swfhead", "Swfplain", "SwfBrowe", WidthSetting.key and the DelaySettings keys. ReadSettings and WriteSettings only swap identifiers. The ternary in the constructor loop still assigns index 0 to the first delay, 1 to normal, 2 to sketch and 3 to last. delayBoxes() in the header must return them in the same order, because Delay(i) and the settings loop depend on that order. The lambda that resets the width box when it is left now refers to pageWidthEdit on both sides. The event filter compares against playBarImage. SaveFilter, DefaultExtension, CatExportSWF and OpensResult all follow withinPageCheck exactly as they followed SwfHtmlCheckbox.

Edge cases are about keeping the pairing straight. pageControls_ must still hold the label, header, plain-text, width label, width box and browser checkbox, so that SwfHtmlCheckboxClick enables and disables the same set. onPlayBarClicked must still return early unless buttonsCheck is checked. CatExportSWF must take PlayerButtons from buttonsCheck and Antialias from antialiasCheck, not from each other. Mixing up the two similarly named checkboxes is the real risk here.

Beyond the header, the export category form's buildFlashTab reads the tab's members inside the page-writer lambda. It has to use the new names, and that form is being tidied in the same way. The test fixture's Preview helper and every test that touches Button1, Image1, Edit9 to Edit12, the checkboxes or Image1Click need the new names too. I will search the project for any other user of the old names, because a missed one simply fails to compile.

The existing tests already pin down the behaviour I must keep. They check the read defaults ("500", "20", "776"), the silver bar while buttons are off, and that the colour button and width box are disabled at first. They check that clicking buttonsCheck enables the colour button and repaints the bar, and that withinPageCheck enables the page controls and switches the filter to HTML. They check that the dialog opens only when the bar is shown, and what the export writes. If they pass unchanged apart from the renamed members, the rename is faithful.